The AVI writer's layout sizes are fixed: a 1 GiB RIFF limit, a 2048-entry super index and 256 index batches per RIFF. Tests cannot reach RIFF rollover, index merging or a full super index without writing gigabytes, so those paths go untested. One of them is also wrong. When a new RIFF cannot be started because the super index is full, the current RIFF has already been ended, and the next frame or the close ends it again, writing its index or idx1 a second time. I want these sizes to be choosable per file, with today's values as defaults, and each RIFF ended only once.

Right now AviFile reads three static constants: riffLimit, superIndexCapacity and batchesPerRiff. begin() uses superIndexCapacity to size the 'indx' chunk and to reserve zeroed entries. writeFrame() rolls over to a new 'AVIX' RIFF once end_ - riffStart_ >= riffLimit. writeIndex() merges when a RIFF has collected batchesPerRiff entries or the super index is full. startRiff() refuses with AVIERR_BADSIZE when superIndex_.size() + 1 >= superIndexCapacity. None of these can be changed without recompiling, and the real values make the interesting branches expensive to reach.

The fix for testability is to make these values part of each file's construction. I am gathering them into a small struct with default member values equal to the current constants. I am passing it to create() with a default argument, so existing callers keep today's behaviour, and storing a copy in the object. I could keep the constants and add some test-only override, but a plain value copied per file is simpler. It also keeps every use site reading from one place, limits_. The header comment that names riffLimit needs rewording, and <limits> is no longer needed in this file.

Small limits expose the real bug. writeFrame() calls endRiff() and then startRiff(). If startRiff() returns AVIERR_BADSIZE, the RIFF has already been finalised: its frames are merged into one index if needed, and for the first RIFF idx1 is written. The riffStart_ and riffFrames_ state stays as it was. On the next writeFrame(), end_ - riffStart_ is still at or over the limit, so endRiff() runs again. The close path probably calls endRiff() too, which still needs a look. A second run can re-merge the index and, for the first RIFF, append another idx1 past the end of a finished RIFF. I am adding a riffEnded_ flag. endRiff() returns AVIERR_OK at once when it is set. It is set only after the merge and idx1 both succeed, and startRiff() clears it once a new RIFF is fully set up. If writeIdx1() or the merge fails, the flag stays clear. That is fine, because the failure already marks the writer failed in the caller.

I considered undoing the end instead, or having writeFrame() skip rollover after a failed start. But the RIFF's bytes are already on disk, and the rollover check is not the only caller of endRiff(). Guarding endRiff() itself covers every path with one condition. After a refused start, writeFrame() still returns BADSIZE on each attempt, because startRiff() keeps refusing. That matches what the caller sees today.

The defaults must equal the old constants exactly: 1 << 30 bytes, 2048 entries and 256 batches. Production files then come out byte-for-byte the same. begin() must use limits_.superIndexCapacity for both the declared 'indx' size and the reserved zeros, or the headers would disagree with the space reserved.

Tests should use tiny limits. They should check that a small riffBytes produces a second RIFF of type AVIX, and that idx1 appears only in the first RIFF. A small batchesPerRiff should cause index batches to be merged. A small superIndexCapacity should make a rollover fail with AVIERR_BADSIZE. After that, a further writeFrame and a close must not write another idx1 or index, so the file should still parse as a valid AVI up to its last index.